The modem emulator answers only the control service, DMS, WDS, NAS and PDS's event report. It refuses every other message with "invalid QMI command". Tools that query GPS service state, start or end tracking sessions, read or set the default session or automatic tracking get errors. So do tools that read or set the SAR RF state or ask WMS for the SMS centre, message protocol, store sizes or indication registration. The emulator should answer these PDS, SAR and WMS requests from a plausible device profile. It should also report WMS and SAR in its version information, so clients driving those services can be tested against it.

The routing table in this file maps a service and message id to a Modem member. Today it knows only the control service, WDS (0x01), DMS (0x02), NAS (0x03) and PDS (0x06), and PDS has a single entry, the event report at 0x0001. Any pair not in the table falls through to the "invalid QMI command" reply. What is missing is not a fault in the dispatch but routes and handlers. The header comment at the top also says that WDS and NAS alone live in separate files.

I keep the table-driven dispatch and add entries. I add service constants kWms (0x05) and kSar (0x11) beside the existing ones, and route these messages:
- PDS 0x0020, 0x0021, 0x0022, 0x0025, 0x0029, 0x002A, 0x0030 and 0x0031.
- SAR 0x0001 and 0x0002.
- WMS 0x0030, 0x0034, 0x0035, 0x0036, 0x0047 and 0x004D.

A separate dispatcher per service would break the single lookup every other service uses, so I don't do that. The handlers go in their own files, as WDS and NAS do, and I update the top comment to say so. Modem needs declarations for the handlers and state for:
- GPS enabled and tracking state
- automatic tracking
- the default session
- the RF state
- the SMSC address and type
- per-client WMS indication flags, since registration belongs to the client

Initial values and limits belong in the profile. These include the largest RF state of 8, a 21-character SMSC limit, and the UIM and NV store sizes. The version table gains entries for 0x05 and 0x11. The error list gains a "device not ready" code, probably for starting a session while GPS is disabled.

Edge cases the handlers must cover:
- An RF state above 8 is refused as an invalid argument.
- A session start needs GPS enabled.
- Start makes tracking active and end makes it inactive.
- An overlong SMSC address is rejected.
- Store size requests for an unknown storage are rejected.

The tests should pin down:
- WMS and SAR show up in the version info.
- The RF state reads its initial value.
- The RF state accepts the largest state and reads it back.
- The RF state refuses one past the largest and keeps the old value.

The command-line side also gains pds and sar command groups for those tests to use.